The set's growth test only adds 20000 very short keys, so it probably never pushes the text storage past its first block. The hashing, prefetch queue and sort-key code behind the set are being reworked. The test should make sure that texts stay correct and in order once both the hash table and the storage have grown, with case-variant duplicates still folded together.

Today ManyTextsThroughTableGrowth adds "n<i>" and "N<i>" for i below 20000, twice over. It checks that the count is 20000 and that the collated order starts n0, n1, n10 and ends with n9999. Keys of a few bytes each fill the hash table, but they probably stay inside one arena block. A bug in addressing across blocks, or in the new hash over 8-byte words and the tail bytes, or in a queued prefetch reading through a slot into a later block, would then go unnoticed. I am renaming the test to ManyTextsThroughTableAndStorageGrowth and scaling it to 40000 indices. Each key gets a tail of "-" plus twelve 'x', so texts run to about 20 bytes. That covers more than 8 bytes, so the hash loop and its tail path both run, and with 80000 adds per round the storage should grow beyond one block.

Because the collator compares at secondary strength, the upper-case variants equal the lower-case ones added first. The count must therefore be 40000, and the surviving spellings are the lower-case ones. For the order, I expect '-' to collate before digits, which gives n0, n1 and then n10 at the front. The last entry is n9999, since the index stops below 40000 and no five-digit index starts with 9. The comment in the test states the sizing intent so later changes keep it meaningful.